Integer fields in record JSON, such as the port number and the process pid, accept any floating-point value. A fraction like 80.5 is silently truncated, and a huge value like 1e300 goes through a conversion whose result is undefined. A whole number written as a float, like 8080.0, should still be read. Anything fractional or outside the field's range should be rejected with std::invalid_argument, the way out-of-range integers already are.

Today getInteger checks range only for JSON integers. Signed and unsigned values are compared against Int's limits and throw std::invalid_argument with "is out of range". Anything that is not an integer falls through to value.get<Int>(), so the library reports true type errors properly. For a float, though, the library simply casts the double to Int. That drops any fraction and is undefined when the value does not fit. I want a separate branch for is_number_float before that fallthrough. It takes the double, requires it to lie in [min, -min), and requires std::trunc(number) == number. Otherwise it throws the same out-of-range error, which I will pull into a small lambda shared by all three paths.

The bounds need care. Casting numeric_limits<Int>::max() to double rounds up to 2^63 for int64, so a check against it would accept 9223372036854775808.0 and then overflow. Min and its negation are powers of two and exact in a double, which makes a half-open interval exact. I write the test as a negated conjunction so that NaN and infinities fail it too. The header comment should now say a number must be whole and within range. Tests should cover whole floats for both fields, -2147483648.0 for pid, fractions in either field, 2^31 for pid, and 2^63, 1e300 and -1e19 for number.